Three places work out where a top-level window's surface (menu bar plus client area) sits on the screen: the host's placement, the page's window report, and the dialog item rectangles. Each guesses the menu height in its own way. They should all use the one position the window layer already knows, so that nothing can disagree.

Today placementOf takes the client origin from ClientToScreen. It reads the client height from GetClientRect, infers the menu height as the surface height minus the client height (clamped at zero), and raises the origin by that amount. backendWindowChanged and webItemRect repeat the same subtraction, each slightly differently: webItemRect does not clamp, and the other two fall back to zero when there is no surface. The window layer already computes the surface origin from the window rect, insets and menuBarHeight, so these are guesses at a number it knows. If the surface size lags the client size, the guess goes wrong. I'll expose an HWND overload of surfaceOriginOnScreen. It returns {0,0} for unknown or child windows. All three callers use it, and the now-unused <algorithm> include in the backend file goes.

placementOf still keeps width and height at least 1, because the surface may be null. A test should check that the placement, the reported client offset and the item rects agree for a window with a menu and one without.